The mobile service accepts connections without regard to how many files the process may open. Under heavy load it can use up the descriptors that the planner itself needs for its database, journal, files and windows, and that breaks the planner. Its connection caps should follow the process's open-file limit, and room should stay for the planner.

Today startMobileService calls mobileServer().start(port, workers) and nothing more, so the server runs with its default caps. Those caps know nothing about RLIMIT_NOFILE. Each accepted client costs a descriptor. Once the limit is reached, the socket server and also the planner's own database and file work start failing on open. The SocketServer already takes a queue limit and a Caps argument, so I can pass in a computed cap rather than change the server. I will first raise the soft open-file limit as far as allowed, then turn that into caps. From the limit I subtract a fixed reserve for the planner (database, journal, open files, windows and threads), plus defaultQueueLimit for queued connections and one per worker. I put the reserve in a named constant with a comment, so the figure can be found and adjusted.

The helpers for raising the limit and for turning it into caps belong in the net library next to SocketServer. There they can be tested on their own. One edge case is a limit at or below the reserve: the cap must not wrap around, since the values are unsigned, and the server should still accept something. The tests should pin that down. They should also check that a server started under a tight limit turns extra clients away with 503 and stays healthy, rather than running out of descriptors.